In the web build, pressing Tab on the last control of the window in use (or Shift+Tab on its first) moves the focus out of the page and into the browser's own bar. A keyboard user expects it to cycle back to the other end of the window, as in a desktop application.

Today the page-level key handler, PageEvent, only looks for keydown of F1. It stops the browser's help and forwards the key to the window in use. Tab is not handled at all, so the browser's default focus order wins. Because the other windows are inert, the only thing left past the last control is the browser itself. I will restructure the handler to return early on anything that is not keydown, read the key once, and add a Tab branch. That branch asks web::WrapTab, passing shiftKey as the direction. It calls preventDefault only when the wrap actually happened. That leaves the browser's normal Tab movement untouched in the middle of the window.

Ctrl, Alt and Meta with Tab are left alone, since browsers and systems use those combinations for their own switching. The decision of whether the focus sits at an end, and which element is focusable, belongs in the window code. There WrapTab collects the window's boxes and buttons, skips those with a negative tabIndex, and checks the one at the end against activeElement. The key handler should not duplicate any of that.

Tests should pin down several cases:
- Tab on the last control lands on the first.
- Shift+Tab on the first lands on the last.
- Tab mid-window is left to the browser.
- Ctrl+Tab is never swallowed.
- With no usable window, nothing happens.